The pedigree reader's sources have drifted out of a consistent layout. Many wrapped argument lists and continuation lines sit one column off from the parenthesis they belong to. Some statements are broken across lines that would fit on one, and others run long. A switch packs whole cases onto single lines, and an if/else chain hides its bodies on the same line as the conditions. I want this file and its neighbours to follow one consistent layout, so that later reviews show only real changes. Nothing the program does or prints should change.

The pedigree reading code works, but its layout is uneven. The declarations of ReadPedigree and CheckParentRoles wrap their parameters onto lines indented one or two columns past the opening parenthesis. The same is true of ColumnsNamedInHeader and of many AddError, AddWarning and DropRecord calls. The name tables kSireNames, kDamNames and kAnimalNames are wrapped by hand with no column alignment. IsParentColumnName spreads a one-expression body over three lines. Other spots are squeezed together instead: the column-matching loop puts each assignment on the same line as its if or else-if condition, and the pedigreeHeader switch puts kPresent and kAbsent entirely on one line each.

The cause is probably that lines were wrapped by hand, some against a narrower width than the rest of the code. The hand-aligned continuations no longer line up with their opening parentheses. The same drift shows in the data reader, the settings key table, the unlisted-parent warning and the pedigree header's declarations and trailing comments.

Fixing only the worst lines by hand would leave the next edit free to drift again. Instead I will run the project's formatter, probably clang-format, over these files with one consistent set of rules: a wide column limit near 120, short function bodies on one line, single-statement ifs without else kept on one line, and if/else chains and case labels broken out. I take the formatter's output as it is. Hand-tuning any of it would defeat the point, because the next formatter run would simply undo it.

Because this is a pure re-layout, the risky parts are the ones where whitespace could change meaning. The if/else-if chain in ColumnsNamedInHeader has no braces. Once each body moves to its own line, I need to check that every else still binds to the if it did before. The kPresent and kAbsent cases still end in break, so no case falls through. Several error and warning texts are built from adjacent string literals joined with +. Re-wrapping them must not drop a space or a literal, so the text of messages like the one about the header naming sire and dam but no animal column must stay exactly the same. The lambda passed to std::any_of, the ternary that picks the separator and the std::count line estimate only move; they must not change.

Nothing in the interfaces changes. ReadPedigree and CheckParentRoles keep their signatures in the header, and only their line breaks move. The other readers get the same treatment so the whole tree matches: ReadRecords and the sort lambda in SortLevels, WarnUnlistedParents, the SettingKeys table and WholeSetting. The trailing comment on linesRead in PedigreeReadSummary is realigned with the comment above it.

A test should show that behaviour is the same. The existing pedigree and data reading tests must pass untouched, including those that compare error and warning messages word for word. Those message comparisons are what would catch a literal broken by re-wrapping. It is also worth checking that running the formatter a second time changes nothing, so the layout stays stable from here on.